Column totals in the grid are wrong in two ways. A total fails as soon as a running sum passes the currency's range, even when later rows, such as a negative amount, bring the final figure back inside it. Such a total should be computed, and only a final figure that is truly out of range should be an error, never a wrapped number. Separately, an amount that another program stored as a real too large for the currency should still draw in its cell, shown as it is stored, without wrapping or throwing.

Today `currencySum` returns a plain `Currency`, and the tests read `.tenThousandths` from it directly. A sum past the currency's range throws `DbError` from `currencySum` itself. I think that check probably runs on each addition, because I can't see how it would otherwise know the sum overflowed. If so, a column holding `INT64_MAX - 5`, then 10, then -10 fails, although its true total of `INT64_MAX - 5` fits. The order of the rows should not decide whether a total exists.

My fix is to accumulate in a wider integer and decide about the range only when someone asks for the value. `currencySum` returns a total object with `fits()` and `value()`. `value()` throws `DbError` when the total does not fit, and callers that can show a wide figure can use the total without going through `value()`.

I choose this over saturating, or over rechecking the order of additions, because a wide accumulator is exact. The display side also needs it. `SqlTexts::AmountDisplayFormat` gains an overload for the total that prints an out-of-range figure in full, so a report's total label can still show it. The null row and the `onlyAmounts` flag keep their meaning: a null counts as nothing, and a number in column 4 clears the flag.

The second gap is `GridFormat::amount` given a double. A real is lira. If it is past the currency's range, converting it to `Currency` would either wrap or throw, and the throw would surface while painting a cell. Instead the cell should show the double as stored, for example "1e+15" or "-1e+17". In-range reals still format as amounts, so 1250.5 shows as "1.250,50". This depends on `Currency::fromLira` reporting failure for NaN, infinity and values past the range rather than converting blindly. Every caller of `currencySum` needs a look, since each must now call `value()` or use the wide display overload.

The tests should pin down four things. First, the full column (the row of `INT64_MAX - 5`, the row of 10, the null row with N of 7, and the new row of -10) sums to `INT64_MAX - 5` with `onlyAmounts` set. Second, showing only stored rows 0, 1 and 2 gives a total where `fits()` is false and `value()` throws `DbError`. Third, rows 1 and 2 give 10 for column 3 and 70000 for column 4, with `onlyAmounts` cleared for column 4. Fourth, `amount` renders the three reals as expected, with a table-driven case for each.